A menu item built from the menu table always shows its action's first key next to its caption. Some window definitions give an item no key to show, even though its action still has keys. Refresh is the example: it runs on F5 and on Ctrl+R, but its menu row should show nothing. Today there is no way to say this, so such items show a key the original window never showed. I want a row to be able to hide the key display while the action's keys still run it with the menus closed.

The MenuBar constructor goes through the rows. For each item it asks `actions.firstKey` for the row's action, and if the item's child is a GtkAccelLabel it sets that key on the label. The only extra thing a row can carry is the `hidden` bool, which makes the item disabled, no-show-all and hidden. Nothing in a row can turn off the key display. So any action that has keys always shows its first one.

A second bool beside `hidden` would work, but rows are written as aggregate initialisers, and two trailing bools read badly at the call site ("true, false" says nothing). I'd rather change `hidden` into an `int flags` field with an enum Flags of Plain, Hidden and NoKeyShown. Then a row reads as `MenuRow::Hidden` or `MenuRow::NoKeyShown`, and new flags can combine. In the constructor the accel-label call gets guarded by `!(row.flags & MenuRow::NoKeyShown)`, and the hidden branch tests `row.flags & MenuRow::Hidden`. The key display is only about the label, so the flag must not touch the action's key bindings. The keys still have to fire while the menus are closed. Every existing row that passed `true` for hidden would still compile, since `true` becomes 1, which is Hidden, but should be changed to `MenuRow::Hidden`. In this test that is the password row, and other window tables probably need the same edit. The header comment and this file's top comment should also say that an item may show no key while its keys still run it.

For the test, I add a "refresh" action with two keys, F5 and `<Control>r`, and give it a menu row marked NoKeyShown. The label check then reads the accel on mnuRefresh and expects key 0, just as for mnuExit, whose action has no key at all. That shows an action with keys can still display nothing.

The keys test sends Ctrl+P, F5 and Ctrl+R with the menus closed. The ran list must then be print, refresh, refresh. That pins down that both keys, not only the first, still run the action, and that hiding the display leaves the bindings alone. The existing Hidden row stays in the table, so the hidden-item tests keep covering the renamed flag.